The document code still depends on the application shell. It reads and writes the current tool, the snap counter and the status text through the Lumbrel2App object, and it opens Qt colour and file dialogs itself. Because of this the document layer cannot be built or tested without the whole shell and a running Qt widget environment. The document should reach this editing state and these user prompts without knowing about the application class or any dialog widgets. Tool selection, colour choice and web-graphic saving should behave exactly as they do now.

Right now CurrentTool and OnSelectTool in this file go through TheApp() to reach Lumbrel2App::m_nCurrentTool. When there is no app they fall back to ID_DRAW_SELECT or do nothing. ChooseColour calls QColorDialog directly. It seeds the custom colours from m_customColors, returns false if the chosen colour is invalid, and otherwise reads them back after the dialog. The snap code, the view, the gallery code and the save code use the same pattern, with the snap counter and status text also stored on the app. All of this keeps shell/lumbrel2_app.h and QApplication in the document layer.

I plan to move the per-editor fields into a small editor-state object in the document layer and reach it with QvGetEditorState(). The null-guard semantics stay the same, so a missing state still means the select tool. I could pass the tool down as a parameter instead, but the tool is read and written from too many places for that. For the colour picker, the Qt body moves into the shell as RunColourDialog. The document then calls Dialogs().chooseColour. If no handler is registered, it returns false, which matches a cancelled dialog. ChooseWebGraphicFile gets the same treatment with RunWebGraphicFileDialog.

The shell must create the editor state and register both dialog callbacks at startup, which still needs checking. Tests should confirm three things: with no callback installed, ChooseColour returns false and leaves the colour and custom colours untouched; a stub callback can change both; and OnSelectTool updates the editor state's tool and clears the selection.